Several test files that run the rigtender-cli binary as a subprocess each carry their own private copy of a popen-based runner. These copies differ. One keeps standard output as raw text, one splits it into lines with fgets, and one sends stderr to a temp file. All of them build a shell command string and pass the arguments to the shell unescaped. The literals tests should use one shared way of running the CLI. That helper should take arguments as a list, not as shell text, so the tests stop duplicating this code and stop relying on shell quoting.

The literals test file, under RT_CLI_PATH, defines its own CliRun with an exit code and the raw standard output. Its runCli wraps the CLI path in single quotes, appends the caller's argument string, and sends stderr to /dev/null. It then reads the pipe in 4096-byte chunks and sets the exit code from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. A local splitLines turns the text into lines and handles a final line that has no newline. The catalog/folders tests and the listing tests each have a near-copy of this that differs slightly. The listing tests also carry private tempPath and fileLines helpers, which the comm tests duplicate.

A shared runner in the test support code fixes all of this. It takes the arguments as a vector of strings, exposes exitCode and out, and gives line views through outLines() and errLines(). The literals file then only needs `using test::runCli` and calls like runCli({"literals", "--slot", "1607"}). Its local CliRun, runCli and splitLines go away, along with the array, cstdio and sys/wait.h includes. I could instead have moved the string-based runner into a header as it is. But that keeps the shell-quoting problem, and the listing file's quoting of m_path shows how fragile it is. An argument list avoids the problem entirely.

Edge cases matter here. PrintsEverySlot checks that the raw output ends in '\n' and then counts exactly 1624 lines. outLines() therefore must not add an empty trailing element after the final newline. It must also keep a final line that has no newline, the way splitLines did. The bad-argument cases expect exit code 2 and empty stdout for --slot 1624. So the shared runner must still keep stderr out of out, and it must report a real exit status. Whether it keeps the -1 convention for an abnormal exit is something to confirm in the helper.

Other files change along with this one. The catalog/folders tests switch from run.lines to run.outLines(). The listing tests keep their own line-based CliRun as a thin adapter over test::runCli, and their list() helper now prepends "list" and m_path to an option vector. The comm tests take tempPath and fileLines from the shared TestFiles support. The build probably needs the new support sources added to the test target. The RT_CLI_PATH guard stays in place around the literals CLI tests.

The existing assertions stay as they are and pin down the behaviour. They cover the 1624-line count, the spot-checked slot lines, the exact "1607\tModbus on comm \n" output, exit code 2 for an out-of-range slot, a non-numeric slot, and an extra argument, and empty stdout for the out-of-range slot. Since the trailing space in the 1607 text must survive, the runner must also pass output through byte for byte.